The benchmark reports how keystroke and typing costs grow from 10^3 to 10^6 lines, but it measures each size in a separate pass at a different time. A background load that comes and goes can then inflate one size and not the other, so the growth ratio is noisy and can hide or fake a regression. That matters right now, because painting and widest-line searches are being tuned. I want a way to run just the keystroke and typing cases with both sizes measured close together in time, for both wall and CPU time, so the reported growth can be trusted.

Today the main loop walks the sizes in order, 1000 then 1000000, and runs each case at one size before moving on. The growth is then the ratio of two measurements taken seconds or minutes apart. Keystroke timings are in microseconds and easily disturbed, so a passing spike on one side skews the ratio. The fix is to measure both sizes in the same time window, which makes any disturbance land on both about equally.

My plan is a separate mode, selected with a "--keys" argument, that does only this and then returns. It is a different measurement from the normal pass, so I keep it out of the `quick`, `inputOnly` and `selectOnly` branches. For each case I build two fully set-up controls, one per size, from texts made once with `MakeText` (60-character lines, newline separated). I then run 21 rounds. In each round both texts get a small batch of keystrokes: 5 when a line is typed at the top, since that is expensive, and 100 single characters otherwise. The first round is a warm-up and is not counted.

I report the median of the per-round wall times, in microseconds per keystroke, instead of the mean, because the median ignores a few disturbed rounds. CPU time has to be handled differently. The thread CPU clock ticks coarsely, so a single round's delta is mostly zero or one tick. For CPU I sum across the counted rounds and divide by the total keystrokes, which means 20 rounds times the batch size.

The cases are the four existing keystroke ones: a line at the top with no wrap, the same with 40-column wrap, characters at the end, and characters in the middle. A small setup struct holds each text's control and a running count of typed characters. Its setup mirrors what the existing cases do: insert the text, set undo to unlimited, attach the data, set the wrap mode, and relayout. For the top case it also inserts an "x\n" line at 0,0 and recalculates widths. For the other cases it puts the caret at the end of the last line, or at the start of the middle line, then focuses the control and updates the caret.

Because two windows now take turns, each round first brings its control to the top with `SetWindowPos`. The top case does not focus the control, so only the typing cases refocus. Each round then calls `UpdateWindow` before timing starts, so leftover paint from the other window is not charged to this one. Typing goes through `WM_CHAR` with `TypedChar`, followed by `UpdateWindow`, so painting is included as it is in the existing cases.

The output follows the bench line format: the keys_ prefix, both absolute values, the note "absolute, no peer", and the wall and CPU growth ratios. Both ratios are guarded against a zero denominator. I flush after each case. I also need `<algorithm>` for the sort in the median and `<vector>` for the per-round samples. Nothing here needs a unit test, since it is a measuring tool. The check is that it runs and gives stable ratios. The width search going on alongside has its own tests.